When a writer crashes partway through an update, the next writer cleans up the temporary files left in the portfolio directory. Temporaries derived from the EMASTER file are never recognized, though, so they pile up after a crash. Cleanup should also clear EMASTER's temporaries, plain and writer-tagged alike, and leave its .BAK backup in place.

Today IsTemporaryStem accepts only the stem "MASTER" or an "F" followed by one or more digits. So "EMASTER.NEW" and "EMASTER.5-1.NEW" both fail the stem check and survive the sweep. Those are exactly what a writer that crashed while updating EMASTER leaves behind. I could loosen the rule to any stem ending in "MASTER", but that would also start deleting files whose names only happen to end that way. Naming "EMASTER" explicitly next to "MASTER" keeps the set of owned stems exact. The F-digits rule stays as it is.

In the test TheNextWriterClearsWhatACrashedWriterLeft, I'll add "EMASTER.NEW" and the writer-tagged "EMASTER.5-1.NEW" to the leftovers. "EMASTER.BAK" goes into the kept files, which proves the extension rule still guards backups for the new stem. The test's expectations should be written against the sets as they stand, so only the vectors need to grow. It's still worth checking whether other code lists the owned stems and needs EMASTER too.